Automatic speech location on the level curve misjudges many real recordings. When the silence is a steady level, such as a DC offset left in the recording, quiet speech never gets 12 dB above it and is missed. When the silence is fluctuating room noise, the quietest tenth of a second reads too low, so noise can count as speech. Weak consonants after a stop closure are cut off, the margin around the result is too tight, and the frame at the start of an unrecorded tail can skew the end. The found range should cover the whole utterance and nothing else.

Today `NoiseFloor` takes the lowest 10-frame mean, or 0 when any frame is silent to the bit. That value is raised to at least a thousandth of the peak. Speech is then any frame at 4× the floor, and edges are followed outward while frames stay above 2× it. Both are plain ratios, so they ignore how steady the silence is. With a DC level the floor is large but nearly constant, and 4× it is far above a soft voice. With room noise, the single quietest window sits below the typical noise, so ordinary noise peaks can reach 4× of it. The edge loops also stop at the first frame at or below the edge. A stop closure before a weak consonant therefore ends the search, and the 0.05 s margin does not make up for it.

I'll describe the floor by its mean and its spread (standard deviation). I'll still find the quietest kFloorFrames window, but only as a seed. The floor is then every frame among the first m that is no louder than that window's mean plus the larger of 3 spreads or 20 %, and the mean and spread of those frames become the floor. A `Spread` helper with a limit covers both steps. The speech threshold becomes mean plus the larger of 8 spreads or 40 % of the mean, and the edge becomes mean plus the larger of 4 spreads or 30 %. A steady floor leaves only the percentage term, which lets quieter speech through. A noisy floor pushes the threshold up by its spread. I prefer this to lowering the dB ratios, which would only trade missed speech for false triggers on noisy recordings.

Following the edges becomes an `Outward` walk that keeps the farthest frame above `edge`. It crosses runs of up to `join` frames below it, reusing the 0.15 s already used to join speech runs, so the same closure length counts in both places. The bounds are the stop frames: -1 going back and m going forward, neither included. The margin goes to 0.12 s.

`RecordedFrames` also needs a fix. The frame just before an identical tail probably mixes recorded signal with the tail value. When the tail level is above 0, I'll drop that frame as well, clamping at 0. If that leaves nothing, the caller already returns 0 when m is 0. A zero tail stays as it is.

Edge cases. A bit-silent frame still makes `NoiseFloor` return zeros. The fallback to a thousandth of the peak now carries spread 0, so its threshold is 1.4× that rather than 4×. That is intended for noiseless audio, but it lowers the bar, and a test should cover it. `Spread` returns zeros for an empty set. The second pass should always include at least one frame of the quietest window, since some frame there is at or below its mean. The `!(peak >= on)` and `peak > 0` guards still catch NaNs and all-zero input. Separately, the header comment describing steps 2, 3 and 5 must match the new rules.

Tests should pin down several things. Quiet speech over a constant DC level must be found. Fluctuating noise with no speech must return 0, and a loud utterance in noise must not stretch into the noise. A weak consonant 0.1 s after a closure must be included, while one after a 0.2 s gap must not. The result must be widened by 0.12 s. A recording stopped early at a nonzero level must not let the straddling frame extend the end, and a bit-silent recording must still locate its speech.